Network answers, such as a world result, need a set place where the game hands them out. They should be handed out between two window messages, and this should happen whether the game is in the foreground or not. A result must not sit waiting until the window gets focus back.

Today the window procedure passes keys and ticks to the current scene only while the game is in the foreground. Otherwise it swallows them, so the game stands still. Anything else goes to DefWindowProcA. Network answers have no delivery point of their own. If I tie them to the timer or to the idle path, they inherit the foreground gate, or they run in the middle of other work. I want them handed out in one known place, between messages.

So the main loop, when idle, posts a single message once platform::net::AnswersWaiting() is true. A flag keeps a second one from being posted while one is still pending. The window procedure handles that message by calling DeliverNetworkAnswers, outside the foreground check, and returns 0. The flag must be cleared before DeliverAnswers runs, so answers that arrive during delivery can post again. WinMain resets the flag at start. A test should pin down delivery while in the background, at most one pending message, and re-posting after delivery.